The read, compare and write items of the "&Установка" menu have no way today to run their exchange with the device while the bus is being polled. They need to share the line with the polling thread, taking turns with it, so a site transfer can run without stopping or fighting the polling. Their windows also need to know when such a job starts and ends.

Right now MainWindow builds the menu and toolbar and starts the polling thread. When that happens it connects the thread's finished signal to the device panel, and nothing else. The polling thread owns the serial line. It loops on RunCycle until a stop is requested, so no other code can reach the line. The thread is getting a single-slot job queue: RunOnLine refuses a job while one is pending, and each finished cycle runs the pending job through a velunor::Transfer. It emits LineJobStarted and LineJobFinished, and it clears the busy flag on every exit path, a line failure included. The menu items still have to be tied to this.

I am keeping that wiring in a separate SiteTransferItems object owned by MainWindow. I build it after BuildMenu and BuildToolBar, because it probably needs the actions to already exist. Its address is exposed through SiteItems() so other code can use it. Polling is started and restarted again and again, so each new thread has to be handed over. For that, StartPollingThread calls PollingStarted. It does so only when both the thread object and siteItems_ exist, because polling may start before the items are built. A test should check that a restarted thread reaches the items. It should also check that a failed job still clears busy and emits finished.